When a Pyramid game is won, the "Congratulations,you have won!" message box appears. The test only checks the sounds and counters afterwards, so it cannot tell what the window shows while the box is up. The win should look finished behind the box. The pyramid should be cleared, the card counter at 0 and the win already counted. The applause and the next deal should come only after the player closes the message.

The winning test clears every row, clicks the last card and then checks a few things. It checks that exactly one OK-only prompt was asked and that the sounds came out as Applause.wav then Shuffle.wav. It checks that lblWins reads 1 and that the title has moved to Game:2. All of this is read after the prompt has returned. The test would still pass if the window counted the win, played the applause or dealt the new game before showing the message. That order is what the player actually sees.

The scripted prompts take a whileOpen hook that runs while the message box is open. I will use it to record four things at that moment: lblCardNum, lblWins, whether picCard0 is visible, and how many sounds have played. The expected values are "0", "1", hidden and zero sounds. The later checks stay as they are and pin the order after the box closes. I clear the sounds just before the click, so the count taken inside the hook covers only this win. Probably the window code needs a look to make sure the counters are updated before the prompt and the sounds after it.